When the user presses Cancel while a large request body is still going out, the client keeps waiting for the server to read on and finishes the element it is writing. Cancel should take effect at once, so the session ends promptly as cancelled instead of blocking on a slow server.

Today the Cancel test expects the element that is being written when Cancel comes to be finished. It looks for "xxxx</XVal>" and checks that only end tags follow it. That expectation records the current behaviour, in which a send blocks until the whole value is out. Once the connection stops waiting for the peer as soon as the cancel flag is set, the big value goes out only in part. Its closing tag is then probably never sent, or it comes later along with the other end tags.

So the test has to stop depending on where the value ends. It should check that the value did start ("<XVal>xxxx") and then take the tail after the last 'x' in the body. Every '<' in that tail must begin an end tag. The test should still check that the body is shorter than the announced Content-Length and that no later element, such as the Language name, was ever started. That shows Cancel stopped the send and no new element followed it.